The drive selection window can only be used with the mouse. A user cannot move through the list of drives or choose one from the keyboard, and when the window opens nothing in it has keyboard focus. Keyboard users should be able to move the highlight up and down through the drives, with the list scrolling when the highlight reaches the top or bottom row. They should be able to toggle the highlighted drive on or off exactly as a double click does. The list should have a name that screen readers can announce.

Today the frmSelect list (Picture1, a QtPictureBox) gets no focus and sees no keys. The highlight in Options.SelectIndex moves only by pointer tracking, and a drive is toggled only through the double-click path, which ends in ToggleDriveSelection and SaveSettings. I want the keyboard to go through that same path, so Space behaves exactly like a double click on the highlighted row. The drive index is the highlighted row plus the scroll offset. The offset counts only when shape_.ScrollVisible is set. If the toggle reports a change, the settings are saved, and the list is then redrawn.

Picture1 is a generic picture box, so subclassing it to override keyPressEvent would be heavier than needed. I'll give it Qt::StrongFocus and an accessible name of "Drives", and have the dialog install itself as an event filter on it. The filter catches KeyPress on Picture1 and hands the key to a new ListKey(int). ListKey returns whether it handled the key, so unhandled keys fall through to QDialog::eventFilter. Keeping ListKey public and separate from the filter also makes it callable directly from a test. Open() must give Picture1 focus after show(), or the keys will not arrive.

For Up, if SelectIndex is above 0 it decrements. Otherwise, when the scrollbar is visible and its value is above 0, the scrollbar steps back one. Down is the mirror case. The limit is the last visible row, shape_.VisibleRows - 1, with VisibleRows clamped to at least 1 so a degenerate shape cannot produce a negative bound. Past that, the scrollbar steps forward until it reaches Scroll->maximum(). At either end with no room to scroll, the key is still consumed and nothing moves. Every handled key redraws.

A test should pin down three things. The highlight stops at row 0 and at the last visible row. Scrolling happens only when the scrollbar is visible and has room. Space toggles the drive at highlight plus offset, and pressing it twice restores the original selection.